Importing a melody line from a MIDI file gives broken results on ordinary music. When nearby notes round onto the same target tick, some notes never get a note-off and keep sounding. A strummed or humanised chord comes out as a one-tick blip of its lowest note instead of its top note held. Left-hand chords that start a few ticks early take the tune's beat. Runs of 32nds end up a tick late each. Long tunes in sixteenth-based notations drift behind. Triplets move without any notice. Every imported note must end, chords must sound their top note, timing must hold, and the summary must say how many notes moved and by how much.

Today TickScale rounds every file tick to the nearest target tick on its own, halves up, and the melody line is built from those rounded ticks. Two things go wrong. Notes a file tick apart can land on the same target tick. The old test accepted that outcome: with 70 and 72 one file tick apart, 70 held the tick, and in the coarse triplet case 60 and 64 came out with an end of -1, which means no note-off at all. Rounding each onset and length separately also lets error pile up. A tune alternating 3 and 5 thirty-seconds in Do-Re-Mi text falls a sixteenth behind for every two notes.

My plan is to keep file time exact for longer. TickScale will return an exact time in 1/denominator() of a target tick. For a PPQ file that is fileTick times 4·ticksPerSixteenth over ticksPerQuarter. For SMPTE it is a 65536th of a tick at the first tempo. A separate placement step, probably in the new NotePlacement header where LineNote and kLastTick move, then picks ticks for onsets. It does this in order against the notation's grid, so rounding error does not build up, and it counts each note it moves and the largest move. I could instead tune the halves-up rounding, but that only moves the collision elsewhere. Picking ticks note by note with the neighbours in view is what lets a grace note step back to the tick before a chord rather than steal it.

Chords need their own rule before the melody line picks its highest note. An onset within a 64th or 30 ms of a chord's first onset, whichever is longer, at the tempo in force there, joins the chord. The whole chord then starts at the first onset and sounds its top note for the chord's length. That handles strums 9 ticks apart, notes struck together, and 45-tick humanising at 240 bpm. A left-hand chord a few ticks ahead of the tune also merges with it, so the tune's 72 wins the beat. Notes exactly a 64th apart stay a run. A lower tune note that starts 10 ticks before the note above it ends is still the tune, and chords under a held tune note are left out and counted as overlaps.

The grid depends on the notation. P206 can place any tick, while Do-Re-Mi and P207 count sixteenths of 2 ticks and the T series counts eighths of 2 ticks. I'll expose that as a function, NotationGridTicks, with 1 as the default for an unknown type. On a coarse grid, the 32nds that fall between sixteenths are left out and never pushed later. Two triplets that round onto one tick keep the first. The report gains moved and movedBy, and the converter's summary line should say "N notes moved by up to x sixteenth". That wording needs checking in the convert code.

Edge cases are the 16-bit tick limit, which stays, SMPTE files, tempo lookup by upper_bound over sorted tempos, and chords that reach over a buffer end. The T series renderer now takes ticksPerSixteenth so its eighth steps keep their size whatever the source resolution. Its tests need to cover that.

In the tests, every Import call checks that each note-on has a matching end, through EveryNoteEnds. I'll update the old expectations: 72 held from 10 to 14, and triplets ending on the next note's tick with two moved by a third. New cases cover chord kinds, the piano hands, a 32nd run at full and Do-Re-Mi resolution, the grace note (moved 2 by 0.25), sixteenth triplets, a 300-note no-drift round trip through RenderDoremi and ParseDoremi within one tick, and the grid table.